When the waterway (aquaviário) section of an MDF-e is written, the writer accepts any transport-unit type for an empty transport unit (tpUnidTranspVazia). Only road tractor or road trailer units are valid there. Other codes should raise a validation alert, so bad manifests are caught before they are sent.

In gerarAquav, each infUnidTranspVazia entry writes cUnidTranspVazia and then tpUnidTranspVazia through wCampo with ToCode, and nothing checks which TpcnUnidTransp value it holds. The same enum serves tpUnidTransp elsewhere, where every unit kind is allowed, so the enum itself cannot narrow the choice. For empty units in the waterway group, only utRodoTracao and utRodoReboque make sense. Right after writing the field, I add a check that calls wAlerta on "#024" with "Conteúdo inválido" when the value is anything else. The field is still written, the same way the tpRod check in gerarVeicTracao alerts but keeps going.

I keep the check in the writer and not in the enum or the reader. The reader still has to take every code in the layout table and fail only on codes it does not know, which the new reading test pins down. A writer test should build an aquaviário manifest with a non-road empty unit and expect the alert. A road tractor or road trailer unit should produce none.